When a combo box's drop-down list opens and closes, the main window briefly loses activation to the popup and gets it back. The event loop sees this as a spurious deactivate and reactivate pair, even though no other window took over. Transient popups should not produce activation events. Tests also need a way to count how often our windows are painted.

Today the application filter handles QEvent::WindowActivate and WindowDeactivate for any top-level widget that maps to one of our windows. It posts an ActivateWindow or DeactivateWindow event to the loop every time, with no further checks. A drop-down list is a Qt::Popup window that takes activation for a moment, so the loop sees a deactivate and then an activate for what is really one steady state. I will move this into a helper. The helper ignores a deactivation while QApplication::activePopupWidget() is set or the newly active window is a popup. It also remembers, per window in CoreState, the activation it last reported, and it posts only when that value changes. The remembered value keeps a reactivation after a skipped deactivation from posting a duplicate activate. Checking for a popup alone would not be enough, because the reactivation after a skipped deactivation would still post an activate.

Under the offscreen platform nothing hands activation back after the popup closes, so the test helper that picks a combo item has to reactivate the main window itself. The fixture should drain the events from opening the window, so that tests start clean. I will also count Paint events for our windows in the filter and expose the count to tests. A test should choose a combo item and check that no deactivate or activate event reaches the loop. The Describe helper can print the event list when that check fails.